The check that flags a JSON config whose ConnectionString carries a password gives false positives. Any string that contains "PASSWD=" anywhere is flagged, even inside another key's value. Only a real PASSWD key, as the connection itself would read it, should count.

Today ConnectionStringHoldsPassword walks the JSON recursively. For each "ConnectionString" key it upper-cases the value and tests whether the text "PASSWD=" appears anywhere. That is a plain substring test. A value like some other key set to "xPASSWD=..." matches, and so do the letters quoted inside another key's value, so configs without a password get flagged. Rather than tighten the substring test, for example by anchoring on separators, I want to parse the string the same way the connection does. TKavrelAliasQM already has SetConnectionString and Value, so I feed it the string and check whether Value(u"PASSWD") is non-empty. Then the rules for keys, case and quoting match the real reader and cannot drift from it. I should still confirm how it treats key case.

The recursion into nested values stays as it is. One edge case changes: an explicit "PASSWD=" with an empty value used to be flagged and now is not, which seems acceptable. Tests should cover a real PASSWD key, PASSWD text inside another key's value, the lower-case form, and the nested object case.